The saved-game tests leave two edges open. Session checks refuse a difficulty of 7, but nothing tries the value just one above the hardest level, so an off-by-one in the bound would go unnoticed. The migration test only checks that a stray, unreadable old file does not replace a valid first slot. It never checks a readable old save from another game. Both need coverage, so that a bad difficulty is always refused and migration never throws away the player's current game.

In SessionIndexesOutsideTheWorldAreRefused, each case breaks one session field and expects the save to be refused. The only difficulty case is 7, far out of range. A check written as `<= 4` instead of `< 4` would still refuse 7 and pass. The hardest level is probably 3, since the income tests run difficulties 0 through 3. So I want a case of exactly 4, "difficulty just above the hardest", to pin the boundary.

MigrationNeverOverwritesAValidFirstSlot writes the bytes `\x09\x00stray` as zkvsave.sav, runs MigrateOldSaveFile, and checks three things: slot 0 is unchanged, the old file is still there, and ValidCount is 1. A migration that only refuses unreadable files and happily copies any valid one over slot 0 would pass. The missing case is a valid old save that differs from the slot. I make one by saving with treasury 5, keeping that file's content, then saving again with treasury 6 as the real slot. An ASSERT_NE guards that the two really differ, or the case would prove nothing. I then loop over both old files, tagging each expectation with `<< c.what` so a failure names its case. Each pass rewrites zkvsave.sav, and the slot is expected to stay untouched throughout. After the loop, the existing part that deletes slot 0 and migrates into an empty slot still needs to run as before.

These are test-only changes. If either new case fails, MigrateOldSaveFile or the difficulty check still needs a look. The test must not be loosened to fit.